Loading a large exFAT volume, with perhaps a million records, costs too much memory and time in the two cluster indexes of a loaded volume, because each entry is its own heap node. I want a leaner index that keeps the same lookups and ordering.

Today `LoadedVolume` keeps `clusterIndex` and `carvedIndex` as `std::multimap<uint32_t, ExfatFileRecord*>`, holding non-owning pointers. Each entry is a separate tree node, and a load fills these with an entry per record. I want a dedicated `RecordIndex` type in its own header, used for both members. It keeps the subset of the multimap interface that callers probably rely on: inserting a cluster/record pair, `find`, `count`, `end`, `clear`, `empty`, and iteration yielding `first`/`second`. I still need to check the callers for anything else, such as `equal_range` or `erase`.

A vector sorted once after loading looks tempting, but lookups may come between insertions, so the index must stay consistent after every insert. Order matters too. Entries iterate by cluster, and within one cluster they keep their insertion order, as a multimap does, so `find` returns the record entered first. The test should insert step by step and check the full listing after each step. It should also check `count`, misses between and above the stored keys, and `clear`.